The sales order and delivery order browsers are near copies of each other. Each one builds its own status picker and "change status" button, reads the "view older entries" setting, marks return orders in red with a "Return" column, restricts the list to the user's workplace, and handles delete, print and status change. Any fix has to be made twice, and the two already drift apart. I want both lists to share that behaviour and keep only what really differs: the id field, the shown columns, the edit dialog, the manager and setting, and whether a status equal to the current one is skipped. Sales orders must keep writing the status even when it is unchanged.

Right now TFrameDataBrowserSalesOrder derives from TFrameDataBrowser. Its constructor sets up a lot by itself. It sets the key fields szWorkplaceId and szSOId, a CompositeKey concat column, and a Boolean "Return" column computed from isReturn. It creates edDocumentStatus and bChangeStatus and places them after bPrint in the action panel. It parses the ViewOlderEntriesKey configuration with TUtils::ParseBoolean, fills the picker from the document status manager, hides bEmpty, and colours return rows in the grid. It also overrides Refresh, DeleteEntry, DeleteRecord, PrintEntry, QueryAfterOpen and QueryAfterScroll, and has ShowRowStatus and bChangeStatusClick. The delivery order frame has the same structure with szDOId in place of szSOId. The duplication itself is the problem.

My plan is to move all of this into a shared base, TFrameDataBrowserOrderDocument, configured by a designated-initializer struct. The struct carries frameName, idField, columns, dialog, managerClassName, viewOlderEntriesKey and skipSameStatus. The base can derive the key fields and the CompositeKey from szWorkplaceId plus idField. It can also read the setting through the manager class name. The only calls that need the typed manager are delete, set status and print. So each subclass keeps its local Orders() helper and overrides three hooks: DeleteOrder, SetOrderStatus and PrintOrder, each taking the workplace id and the order id. I prefer this to making the base a template over the manager interface. Hooks keep the widgets and slots in a plain Q_OBJECT class, and Qt's moc does not support Q_OBJECT in class templates.

The behavioural difference has to survive as a flag. The sales order version writes the picked status with no check and no confirmation, even when the order already has it. The delivery order frame passes skipSameStatus = true and the sales order frame passes false. In the sales order header I will note that the picked status is written even when it is the order's already, so nobody "fixes" it into a skip.

I also have to keep the details that are easy to lose. The workplace id passed to SetStatus and print currently comes from CurrentUser(), and falls back to an empty string. Deletion, in contrast, uses the row's own szWorkplaceId value. The base must keep that split when it calls the hooks. Printing currently does nothing when GetEntry returns nothing, and the PrintOrder override keeps that null check. The empty EmptyEntries override, the bEmpty hiding and the bPrint showing, the enable/disable of the picker based on row count, and the red colour for return rows all belong in the base now. In the source files, the includes of QPushButton, TPickEdit, the configuration and the status interface go away here and move to the base.

Other things to change: the header switches its include to the new base header and drops the public widget members. The .pro or CMake sources need the new base file. Any tests that reach edDocumentStatus or bChangeStatus through the sales order class must still find them, now as inherited members of the base. That needs checking where the base declares them.

Tests should pin down the following. Both frames still show the same columns and the Return flag. Deleting asks for confirmation and passes the row's workplace and id. Print fetches the order by the current user's workplace. In the sales order frame, changing to the current status still calls SetStatus, while the delivery order frame skips it. An empty picker key does nothing.